The data viewer's keyboard shortcuts (Ctrl+L, Ctrl+D, Ctrl+C and the Alt+comma, Alt+period and Alt+slash period steps) work only when the keypress happens to reach the viewer container. When the focus sits in the period combo box, the key is taken as a search. When it sits on the instrument window's own buttons outside the viewer, the key never arrives at all, so the shortcuts seem to do nothing at random. They should act wherever the focus is in the window while the viewer shows, though text fields keep their editing keys. They should also stay inactive while the view is busy.

Right now the container handles these keys only in keyPressEvent. It tries actOnToolBarKey first and then view->actOnKey. That path depends on the key bubbling up from the focused widget. A QComboBox such as the period box consumes printable and Alt keys for its own keyboard search. Widgets that live outside the container, like the instrument window's buttons, never propagate to it. So the same key works or fails depending on where the focus happens to be, which is what users see.

I'll register a QShortcut for each of the six combinations with Qt::WindowShortcut context, parented to the container. Qt offers shortcuts to the shortcut map before the focus widget sees the key, so the period box no longer wins. Because the shortcut is owned by the container, it is active only while the container is visible in its window. I'd rather not add an application-wide event filter. That would also have to reimplement the rule that text fields keep their own keys, while Qt's shortcut override mechanism already lets a QLineEdit claim Ctrl+C and similar keys. When a shortcut activates, I build a synthetic QKeyEvent by splitting the combined int into key and modifiers. Then I feed it through the same logic as keyPressEvent, so there is one path for both.

That shared logic becomes a new actOnKey. I also want it to respect the busy state. While view->isBusy() is true the tool bar's buttons are disabled, so its keys should wait too. In that case only the view's own actOnKey runs, which can still handle things like Escape to cancel an export. Otherwise the order stays as before: tool bar first, then the view. actOnKey and addKeyShortcuts need declarations in the header, and I need QShortcut and dvdisplaystates.h included. The edge to watch is a key acting twice. If the shortcut fires, the key event is consumed and keyPressEvent won't also run. Still, a test should check that each key acts once.

Tests should send keys through the window with QTest::keyClick on the QWindow, so shortcuts see them the way they do for a real user. Cases: focus left wherever the window put it, on the period box, on the table, and on the instrument list. Another case is an instrument window whose focus is on its own buttons, where the keys must still reach its data tab. A last case is keys pressed during an export: they must wait, and Escape must still cancel the export.